Test helpers that drive the sheet's list views have no way to leave a list with nothing selected. Selecting row -1 should just clear the selection, so tests can cover the "nothing selected" state, such as commands or buttons that need a selection.

SelectRow first clears LVIS_SELECTED and LVIS_FOCUSED on every item by sending LVM_SETITEMSTATE with index -1. It then always builds a second LVITEMA with those bits set and applies it to the given row. When a test wants an empty selection there is no clean way to ask for it. Passing -1 would probably reach the second LVM_SETITEMSTATE with index -1 too, and that call means "all items", so every row would end up selected, the opposite of what the test wants.

The smallest fix is to return right after the clearing call when row is negative. I also document that row -1 only clears. A separate ClearSelection helper would repeat the clearing code. Whether callers then need a notification is up to them. NotifyList sits beside this helper and is probably what they use. A test should check that a list with a selected row has no selected or focused item after SelectRow(id, -1), and that selecting a real row still works.